The scanner simulator keeps its own list of the CSP2 library's exported functions. That list is an enum of fault-injectable calls plus a parallel table of exported names used by the `fault_calls` key and the journal. The same set of functions is already described in the shared CSP2 ABI header, so the copies can drift apart. Make the simulator take its function identities and names from the shared ABI description, so there is one source of truth. The names accepted by `fault_calls` stay the exported names.

Today the simulator header declares `enum class Call` with snake_case members ending in `count`, and `Device::failing` is sized from `Call::count`. The config parser keeps a separate `kCallNames` array of exported names, and a static_assert ties its length to `Call::count`. The exported entry points pass string literals to the journal. That gives three hand-kept lists that must agree in order, and the static_assert only checks the length, not the order. The ABI header already has `csp2_abi::Function`, `function_names`, `function_count` and `name_of`. I'll make `Call` an alias of `csp2_abi::Function` and expose `call_count` for the array size. Keeping `Call` as a name saves churn in `fails()` and `check_open`. The members then become the exported names, so the simulator methods switch to `Call::csp2Init`, `Call::csp2ReadData` and so on. The parser searches `csp2_abi::function_names` instead, and the exports pass an enum into `call()` and look up the name through `name_of`.

This relies on `function_names` being ordered to match the enum's underlying values. That is worth checking in the ABI header. A test should set `fault_calls` to a few mixed-case names and confirm that exactly those calls return the injected result. It should also confirm that an unknown name still fails with "fault_calls: unknown function", and that journal lines still show the exported name. I also need to look at what `call_name` now does.